Reading a member out of a zip always checks its size against the palette-file maximum, and callers cannot set a different cap. Tests cannot exercise the too-large path without archives bigger than that maximum. Callers should be able to pass their own cap, and existing calls should keep working unchanged.

Today ReadZipMember sets a local limit from MaxPaletteFileSize and compares it in two places. The first is the member's declared uncompressed_size, checked before the member is opened. The second is the byte count as it inflates, checked as data comes in. Crossing the limit either way throws TPaletteFileError with peTooLarge. Because the cap is fixed inside the function, nobody can choose a smaller one, and a test of the inflating-past-the-limit case would need a large archive.

My plan is to make the cap a trailing std::uint64_t parameter. The header's declaration gets MaxPaletteFileSize as the default, so current callers compile and behave as before. That means the header now includes cstdint and the palette-limits header. The local constant goes away, and both checks use the parameter instead. A test should pin down a header that declares more than the limit, and a header that understates the size while inflating past it. Both should throw peTooLarge. A member exactly at the limit should still read, because the header check uses a strict greater-than.